The runner's test file has grown longer than what it checks. The environment type is spelled out in full each time it appears. What is captured when Jar starts sits in five loose fields. One test exists only to check how the configuration name reaches Jar, and it repeats setup that the step-by-step test already does. The row tables carry trailing commas and wrap in ways that make them longer than needed. I want the same checks, with the same expectations and messages, in a shorter file that is easier to read.

Today the fixture's onTerminalStart callback records five things about the moment Jar starts: the status line, the cwd, the repaint count, the busy flag and the terminal size. Each goes into its own member: lineAtStart, cwdAtStart, repaintsAtStart, busyAtStart and sizeAtStart. Those five names only make sense together, so I will put them in one anonymous struct member, atStart, and fill it with a single brace assignment in the callback. The defaults stay the same: repaints starts at -1 and busy at false. The assertions then read atStart.line, atStart.cwd and so on, with the same comparisons and the same messages.

The environment type, std::vector<std::pair<std::string, std::string>>, appears in two assertions and makes each one wrap. A file-level alias, Environment, next to the using-directive fixes that. A typedef inside the fixture would not reach the TEST_F bodies as cleanly, so file level is the place for it.

The larger change is folding TheConfigurationNameReachesJarAsItIs into EveryStepInItsOrder. That separate test ticks chSaveConfig, puts a JAR_CFG_FILE value into Brak's own environment, and then runs three rows. An empty name saves to an empty path and removes the variable for Jar. An absolute name stays as it is. A relative name is resolved against the selected directory. Finally it checks that Brak's own variable is untouched. EveryStepInItsOrder already runs with the save box ticked and already checks the request's environment once, so the rows fit after its first run. They go just before the part that unticks both boxes. I click chContentUpdate first so the first recorded event is the config save and not the content update. I should confirm that the content-update step really comes before the config save in the event order, which is probably why the earlier test never ticked it. Then chSaveConfig is clicked after the loop and unticks the box, as the existing tail already expects.

There is one edge to watch. The earlier test attached the "Brak's own environment is not Jar's" message to the final env assertion. That meaning now moves into the comment above the rows, next to "as the save left it". The per-row message about an empty value removing the variable stays. The row struct shrinks to one line with both string fields. The empty-name row keeps its note that Jar gets none. The loop still reads platform.terminalStarts.back(), so the runs from earlier in the same test do no harm, because each row checks only the most recent start.

The exit-code table and the start-failure table only change shape. The rows open on the same line as the brace and the trailing commas go away. Their contents and order stay exactly as they are, so the last row is still ENOTDIR and the runLog check after that loop still holds.

What the tests must still pin down, unchanged, is this. For each name, the save event carries the resolved path. Jar's environment holds exactly one JAR_CFG_FILE entry with that path, even when it is empty. Brak's own JAR_CFG_FILE still reads "/brak/started/with.cfg" after all three runs. And everything at start is as before: the line is shown, it has been painted, busy is set, the size is 30 by 100, and the cwd has not moved. The sibling test files are being trimmed the same way, merging tests that share setup, so this file follows the same pattern.